The imaging code has no single formatting convention. Function definitions put their opening brace on a line of its own, while inline member functions, control statements and namespaces keep the brace on the same line. Line wrapping and include order are also uneven from file to file. This affects the RGB buffer code, the BMP, JPEG, PNG, TIFF and GIF decoders, the file loader and a shared header. I want all of these files brought to one consistent style that a formatter can enforce, so later reviews show only real changes. Behaviour must stay exactly the same.

In the buffer file, every free and member function definition has its opening brace on its own line. This covers `PutLe16`, `PutLe32`, `FillBmpHeader`, `ValidSize` and all the `CDPrgb24` methods, as well as `CropToRect`, `ApplyCutMargins`, `MakeBitReverse`, both `PackBilevelRow` overloads, `SwapToRgb` and `ToGrey`. Inside those bodies, `if`, `for`, `try` and the anonymous namespace already attach their braces, so one file mixes two conventions. The decoder files follow the same split. For example, `PngJob` has an inline destructor with an attached brace, while the functions next to it use the separate-line form.

The cause is that nothing enforces a style. Code was hand-formatted in a way that mostly resembles one convention but is not applied the same everywhere. Wrapping shows the same drift. The `src` pointer arithmetic in `Crop`, the `piece` line in `CropToRect` and the bit-packing expression in `PackBilevelRow` are each broken up differently. Some lines would fit on fewer lines, and continuation indents are not aligned the same way.

I'll fix this by running the project's formatter, probably clang-format, over every affected file, rather than editing braces by hand. Hand edits would fix today's files and drift again with the next change. A formatter pass is mechanical, repeatable and can be checked. It attaches function braces, re-packs long expressions so they fill lines up to the limit, and sorts includes. One result is that the loader's quoted `"ImageFileFormats.h"` now comes before `"imaging/ImageBuffer.h"`.

The edge cases are places where reformatting could change meaning, or where a reordered include could expose a hidden dependency. The `PackBilevelRow` expression regroups its terms across lines but keeps every shift and `|` in the same order, with the outer `static_cast<uint8_t>` wrapping the whole thing. The `Crop` source pointer keeps the same sum of base, row offset and column offset. After the include reorder, each header has to compile on its own. If `ImageFileFormats.h` quietly relied on something from `ImageBuffer.h`, the build will fail, and that header needs its own include. The `#endif` near the SIMD path in `PackBilevelRow` is preprocessor structure, and the formatter must leave it alone. I'll confirm nothing inside the `#if` block moves in a way that matters.

This isn't limited to the buffer file. The BMP decoder (`Le32`, `Le16`, `Luminance`, `DecodeRle8`, `ExpandBitsRow`, `DecodeBmp`) and the JPEG decoder (`ErrorExit`, `EmitMessage`, `Decode`, `DecodeJpeg`) need the same pass. So do the PNG/TIFF/GIF reader with its callback functions, the loader (`ReadWholeFile`, `StartsWith`, `DecodeWithOpenCv`, `LoadImageFile`) and the header's inline `SetBitValue`. In that reader, `ReadTiffSingleSample` also gets a reflowed `memcpy` call. Other files in the project probably still need a look so the whole tree ends up consistent.

No test can observe formatting, so the point is that behaviour stays identical. The existing decoding, cropping, rotation and BMP-writing tests should pass unchanged. Output bytes from `SaveWhole` and `SaveBitmap`, and from `PackBilevelRow` for widths that are and aren't multiples of eight, must match what they produce today. To stop the drift from coming back, the build should check that the formatter finds nothing to change in these files.